The restore report says what would be or was restored, but not how long it took. After a dry run, users cannot tell how long the real restore will take on their database. The report should give the time taken and, without --apply, an estimate for the full run.

Today writeReport prints the database, the count of pictures restored or failed, and the overwrite rows, but nothing about time. The runner is the only place that knows when the plan ended and when the commit finished, so it has to fill two new fields in ReportHeader. planSeconds is set once judge.finish() returns, and seconds is set after live.Commit(). Both are measured on a steady clock from just before the try block. The report only formats what it is given, which keeps it testable without a clock. Times under 10 s show one decimal and longer ones show whole seconds, through a small local helper.

For the estimate I considered timing the write phase separately. A dry run never writes, though, so the estimate has to scale the plan time by a ratio. That ratio, kApplyOverPlan, is taken from a bench comparison of the whole run with --apply against the plan alone. When applied is set, the line gives the total for the plan and the restore. When --apply was not given, it gives the plan time and the scaled estimate. When --apply was given but the restore failed, there is no time line. Tests should pin these three cases, the formatting around 10 s (9.96 prints as "10.0 s"), and the estimate being planSeconds times 1.6. It also needs a look whether an --apply run that writes nothing can leave applied set while seconds stays 0.